When two processes of the program share memory groups and an item's take gives way to the other process, the finished results this process has made ahead of the item its owner waits for keep their room. That room can be exactly what the other process is waiting for. The item that gave way is then made again and again, still blocked, until it keeps its memory failure, and the run loses work it could have finished. Results made ahead should be freed and made again later when that unblocks the other process. The other processes should also count the pictures inside kept results correctly.

Today holdsBytes takes only the bytes a finished result holds, and makeAgainWhenGivenWay takes no argument. An item whose take gave way gives back its room, waits for it again and is made again by a second call of work(i). Meanwhile every finished item the owner has not yet taken keeps its share of room until the owner takes the next item. The owner writes strictly in order, so those results ahead stay put while the awaited item is stuck. If the process it gave way to needs that kept room, nothing ever frees it. The item only goes round until the small makes-again bound runs out.

I'd rather fix the cause than raise the bound alone. makeAgainWhenGivenWay gets a letGo(i) callback that frees item i's result on any thread, while the owner reads none of them. When the process gives way, the state lets go of finished, untaken results beyond the awaited item. It starts with the last the owner would write and stops once enough bytes are freed. Those items go back to being made in their turn. Until the awaited item has its room or is taken, I hold off making anything ahead of it, because new results would only be let go again. After that, the bound can be much larger (64), as a guard against endless cycling rather than the thing that ends it. holdsBytes gains an optional pictures function, so the admission knows what of the kept room sits in large picture blocks. The other processes can then count a result once, as touched memory.

Every caller of makeAgainWhenGivenWay must now pass a letGo, and CountedItem::keep takes an optional pictures argument. Edge cases: never free the awaited item or anything already taken, stop when the run is stopped, and clear the hold once the owner moves on. A test should set up two contending processes and check three things: the awaited item eventually gets made, the let-go results are remade and written in order, and no result is freed while the owner reads it.